The contact button opens the developers' README, which is not written for users. It should open a user guide (user_guide.md) instead. That guide has to be found in the same place as the README: beside the program in a build tree, or under the installed prefix's share/doc/mvgrab.

Right now readmeFile picks the README beside the program unless isInstalledCopy says this is an installed copy. In that case it resolves to the installed prefix. isInstalledCopy is true when no README sits beside the program and one exists in the prefix. The user guide should follow that same decision. The alternative, probing for user_guide.md itself, could make the two files disagree, for example a build-tree README next to a guide found in some unrelated installed prefix. So userGuideFile reuses isInstalledCopy and joins programFolder with ../share/doc/mvgrab/user_guide.md, normalised lexically the way the README path is.

The test should cover three states. An empty bin gives the beside-the-program path. A prefix holding both files gives the normalised prefix path. Adding a README beside the program switches back to bin. The contact action's tests, and the check that both files sit beside the program, need updating to expect user_guide.md.